Two benchmark programs each carry their own copy of a custom console reporter that records results and prints peer ratios at the end. The copies have drifted apart. The disassembler benchmark compares bytes-per-second counters taken from the mean aggregate, while the terminal benchmark compares per-iteration real time and prefers the median. I want one shared way to run the benchmarks, collect a time per benchmark and hand those times to each program's own ratio printout. Both programs should then measure the same way, and a new peer comparison should not need another reporter copy.

Today the disassembler benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns skips runs with error_occurred and skips aggregates other than "mean". It stores the "bytes_per_second" counter keyed by run_name.function_name. printRatios then divides our rate by the peer rate for BM_cpu_DisLine and BM_cpu_DisLineInto against BM_Capstone_Bare and BM_Capstone_Formatted. main wires all of this up by hand. The terminal benchmark has a near-copy that keeps GetAdjustedRealTime per run_name.str(), prefers the median aggregate, and prints each time relative to BM_memcpy_SameBytes. There is no real reason for the two to differ.

I am moving the reporter and the main boilerplate into a shared header, bench/peer_ratio.h. It provides a BenchTimes map and runBenchmarksWithPeers, which takes a callback, so each file keeps only its own printRatios(const BenchTimes&). The other option would be to let the helper collect counters as well, but times are what every benchmark reports. Also, both sides of the disassembler comparison list the same bytes, so a time ratio equals a speed ratio. So the disassembler ratio becomes peer time divided by our time. The zero guard moves from the peer to our own entry, because that is now the divisor. The printed label still says bytes of code listed per second, and that stays true.

Some edge cases need checking in the helper. I need to know whether it still drops errored runs, as the old disassembler reporter did. I need to know whether it keys by the full run name or only the function name. These benchmarks take no arguments, so the two should probably match, but I should confirm. I also need to know whether times from benchmarks with different time units are comparable. The disassembler ones all use milliseconds, so a raw adjusted time works there, but mixed units would skew a ratio.

A test should pin down that the printed ratio equals peer time over our time. It should also check that a missing peer is skipped without output, and that a zero time for our own benchmark prints nothing rather than dividing by zero.